The wireless commands need several fixes. `wifi reset` and `bluetooth restore` wipe a module's settings at once, with no prompt. Other factory resets should ask first, and these should too, naming the printer they will hit.

Error messages are built by gluing strings together, so they cannot be rendered as whole sentences the way other commands' messages now are.

Shell completion knows nothing about the `wifi set` keys or their allowed values.

A send that stalls is not reported as stalled by this command group.

Right now `RequireModule`, `ListValue`, `Address` and the unknown-key branch of `WifiFrom` build their `Usage` messages by concatenation. `RequireModule` even splices "Wi-Fi" or "Bluetooth" into the middle of a sentence. The label, receipt and discovery commands are moving to a form that takes a format string with %1, %2 placeholders plus an argument list, and `Fail` works the same way. I want this file to match. A fixed template with numbered slots can be handled as one unit, while fragments joined in code cannot. For `RequireModule` I pick one of two complete sentences instead of substituting the module name. That keeps each message a whole sentence, as `RequireFamily` now does with label and receipt. The English output should read the same as today. For the unknown key, the list of valid keys becomes the %2 argument.

`Send` copies `status`, `code` and `open` from the send result into the record it passes to `ctx.Check`, but it drops `stalled`. So a stalled exchange is judged only on the other fields, and the user probably gets a generic message instead of a stall diagnosis. Copying `stalled` across fixes that. I still need to confirm that the record type has that field and that `Check` uses it.

`wifi reset` and `bluetooth restore` currently call `RequireModule` and then `Send` straight away. I add a confirmation between those two steps, worded with `c.Where()` so the user sees which printer is meant. The order matters. A model with no such module should still fail with the usage error before any prompt, and a declined prompt must send nothing. The label and receipt factory restores get the same treatment, so the behaviour is consistent. How `Confirm` behaves without a terminal, or with an assume-yes setting, needs a look, because scripts that call these commands today must not start hanging.

For completion, `wifi set` gets one entry per key. `mode`, `encryption` and `key_format` take their values from `TemplateItems` on the same dialog controls that `ListValue` validates against, so completion never offers a value that validation would reject. `dhcp` offers on and off. `ssid`, `key`, `ip`, `subnet_mask` and `gateway` get empty lists because they are free text. The Bluetooth name and password positionals get an empty completion, which probably stops the shell from suggesting file names there.

I considered deriving the key list in the unknown-setting message from the completion entries, so there would be only one source. But the completion table is built in `AddWirelessCommands`, while `WifiFrom` runs later with only `ctx` and the arguments. So I keep the literal key string and accept that the two copies must be kept in step by hand. If they drift apart, a test comparing them would catch it.

Tests should pin down several things:
- The English text of each `Usage` message is unchanged, and the Bluetooth and Wi-Fi variants of `RequireModule` come out right.
- A declined confirmation for reset or restore sends no frame and prints no success.
- A model without the module errors before any prompt.
- The completion words for `wifi set` list exactly the nine keys, with the dialog's values for the list-type ones.
- A stalled send reaches `Check` flagged as stalled.